Tests, fixtures and the spelling benchmark each tear down by calling the framework's registry CloseAll directly. Teardown should pass through one shared test-support route instead, so that closing every window at the end of a test can be adjusted or checked in one place, not in every test.

Today this test, like many fixtures (the sandbox's CloseAllWindows, CheckingTest and the window-extension tests) and the benchmark's main, ends by calling fw::registry::CloseAll and then, in most places, FlushClosed. The registry's CloseAll is probably meant for the application as well, so any teardown-only behaviour has to live outside it. With the call spread over so many files, that behaviour cannot be added or changed without editing each one. I'll route all test teardown through a small static door in tests/support, test_support::TeardownDoor::CloseAll. It follows the header-per-door shape that quit_door.h already uses, and it leaves production code alone.

In this file I include the header and swap the one call, keeping FlushClosed right after it as before. The same swap is needed at every test and benchmark call site. Places that never called FlushClosed, such as the hub-roads test and the benchmark, stay that way. I still need to search for any direct registry CloseAll left in tests. Existing tests should pass unchanged, because the door only closes windows as before. A useful extra check is that frmMain and the terms and build windows are gone after teardown.